Reading names is a hot path in the direct parser: plain names, property reads and the check for whether dotted names lead to a call. Today every character of a name pays a bounds check against the text length. I want this scanning to be cheaper. The parse must still end exactly where the caller's text ends, even when a string_view stops inside a longer buffer whose next bytes would extend a name or open a call.

Right now `plain_name_length` checks `pos_ + n < text_.size()` on every character. The free function `parenthesis_after_names(text, pos)` does the same in its loop and again before it looks at the next character. The parser already reads from its own copy of the text, and I take it that copy carries a zero byte after the last character. That needs confirming wherever `text_` is set. The zero byte is not a word character, not a dot, not a backtick and not `(`, so it stops these scans by itself and the bounds checks can go. For `parenthesis_after_names`, this only works if it reads `text_` directly. So I make it a const member of `DirectReader` that takes no arguments, drop the inline version from the lexical header, and update the three call sites in `read_atom_body` and `read_word_atom`. The backtick search still goes through `text_.find`, and `skip_ignorable` and the final `(` test still check the size, so those stay bounded. I also need to confirm that `is_skippable_space` is false for a zero byte. While I'm on hot paths, `TreeList`'s destructor can return early when `data_` is null, because most lists in a tree are empty.

The risk is reading the caller's bytes instead of the terminator. The test should parse views that are prefixes of one longer buffer, in every language. The view `RETURN n` has to give variable `n`. The view `n.na` has to give property `na`. The view `n.name_and_more` has to be a property read even though `(x)` follows in the buffer, not a function call.